The triangle centroid grid is used to match points to the nearest triangle centroid within a tolerance, and on large meshes it costs more than it should. Each lookup probes 27 cells separately through a hash table and then reads centroids from a separate array indexed by triangle ID, so memory access is scattered. Building it is also scattered. Make lookups and construction faster and more cache-friendly. Build time must stay linear in the triangle count with a fixed number of allocations. Results must not change, including which triangle wins a tie.

Today FTriangleCentroidGrid hashes every occupied cell into an open-addressing table. Slots is sized to the power of two at or above 2 * NumTriangles + 2 and points into Cells. CellStarts and CellTriangles hold each cell's triangle IDs in ascending order, and Centroids is indexed by triangle ID across the whole triangle array size. FindNearest visits the 27 cells around the point in a fixed order: x outermost, then y, then z, each from one below to one above. For each cell it does a hash probe, walks the triangle IDs, and fetches each centroid from Centroids. That makes up to 27 independent probes per query, each followed by a jump into another array. The cost comes from that layout, not from the matching rule.

My plan is to group cells into 4 x 4 x 4 blocks and hash blocks into buckets rather than hashing cells. The 3 x 3 x 3 neighbourhood of any cell spans at most two blocks per axis, so a lookup touches at most 8 buckets instead of 27 cells. Each entry stores its centroid, triangle ID and bucket inline, and entries are laid out contiguously by bucket, so a lookup reads a few short runs sequentially. For the build, I prefer a least-significant-digit radix sort over the bucket number, 11 bits per pass, to hashing with open addressing. It is linear, walks memory in order, and needs only the entry array, a scratch array and a small counter table. Because it is stable and entries go in by ascending triangle ID, each bucket's run stays in ascending ID order without extra work. BucketBits makes the bucket count the power of two at or above the triangle count, with at least one bucket. An empty mesh therefore gets zero bits, the sort makes no passes, and there is one empty bucket.

Keeping the tie order takes care. Buckets no longer arrive in the old cell visiting order, and unrelated blocks can share a bucket. So instead of "strictly nearer than the best so far" I rank candidates by distance, then by the cell offset from the point's cell in x, y, z order, then by triangle ID, and take the least. That gives the same winner as the old sequential walk. Colliding entries from far-away blocks fail the tolerance check. If two of the 8 blocks land in the same bucket, its run probably has to be read only once, or at least reading it twice must do no harm. Block coordinates come from an arithmetic right shift, which floors, so negative cells go to the correct block.

FCoord and FEntry have to become public types so the helpers in the source file's anonymous namespace can name them. Private members and the doc comments change to match, and the FindNearest comment now states the tie rule without describing the old probing.

The tie-break test needs to go beyond a single point a quarter into a cell. It should cover points whose lower neighbouring cell lies in the same block and points where it lies in the block below, on both sides of zero. It should check that x decides before y and z, that y decides before z, and that within one cell the lower ID wins.